When a show is opened a second time and nothing has changed, the slides' thumbnails come from the desktop's thumbnail cache without decoding. A slide file that holds no readable picture gets nothing kept, though, so every opening decodes it again only to fail the same way. Such a failure should be remembered like a thumbnail: while the file keeps its length and time, a later opening should report the same "Error reading slide file" message and show no picture, without decoding. Once the file's time changes, it should be read afresh.

Today load_show_images first looks in the thumbnail cache for each slide. On a hit it takes the thumbnail kept and repeats the first opening's message, for instance the "damaged or incomplete" one for a cut file. A file that fails to decode gets no entry, so a second opening misses the cache and decodes it again. The test ASecondOpeningTakesTheThumbnailsKept only covers a good picture and a damaged one, so this gap goes unnoticed.

The cache needs a way to say "this file held no picture", keyed by the same path, length and time as a thumbnail. I plan to add a pair beside thumbnail_cache_write and thumbnail_cache_read: thumbnail_cache_write_failure to mark a file, and thumbnail_cache_failed to ask. I keep the marker out of the "large" folder and put it under "fail/lumivane", which probably follows the desktop's own convention for failed thumbnails. That way a read for a thumbnail still misses on a marked file, and other programs sharing the cache never take the marker for a picture. Every folder from the cache root down to the marker must be private to the user, as "large" already is. I could give a failed file an empty thumbnail in the normal place, but that would mix with entries other programs read, and it would blur an empty read with a real miss.

On the loading side, when a slide fails to decode I write the failure mark. On a later opening I check for it before decoding. If it is there, I report the same message, "Error reading slide file: " followed by the path, and leave the slide without thumbnail and picture, as after a real failure. Messages should still come in slide order, so the damaged cut.jpg comes before the unreadable b.jpg.

For the test, I add b.jpg, filled with the byte 'b' and the same length as the two padded JPEGs. The open lambda then takes the messages it expects. Every slide should have a thumbnail and a picture, except b.jpg while the expected messages number more than one. The second and third openings now change two files, so the stat, write and utimensat sequence belongs in a small replace helper. It keeps the access time and moves the modification time by a given number of seconds, keeping the nanoseconds. The earlier code set both times to a whole second, which changed more than needed.

The sequence then pins down the behaviour. The first opening gives both messages, and a.jpg's thumbnail is light. Next, a.jpg becomes the dark picture and b.jpg the light one, same lengths and times kept. The second opening must still give both messages and a light thumbnail, which proves nothing was decoded. b.jpg, now really a picture, must still show as failed. Last, both times move ten seconds later. The third opening decodes afresh: only the damaged message remains, b.jpg gets its picture, and a.jpg's thumbnail turns dark.

The cache's own test should also gain a case for a file marked as no picture. It is found as failed, gives no thumbnail, and thumbnail_cache_read reports no hit. A file changed after being marked should probably be a miss as well, just as for thumbnails, since length and time are the key. The permission check should walk each folder from the marker up to the root.